Writing a daemon snapshot builds an in-memory JSON tree for everything first, including each task's terminal screen and scrollback, and only then dumps it to a string. With long scrollbacks and many tasks this doubles the memory held and adds a lot of allocation during handoff. I want snapshots written straight into the output string as they are produced. The result must be a document that the existing snapshot reader accepts unchanged, with the same keys, run-length row encoding and shared attribute table. The current tree-building path stays available while the two are compared.

Today the terminal side of a snapshot is built as a value tree. `screen_to_snapshot` builds a `Json`, calls `grid_to_snapshot` for the main and alternate grids with one shared `AttrsTable`, adds the screen state, and finally pushes every table entry through `attrs_to_json` into `attrs_table`. The snapshot writer then gathers tasks and connections into more `Json` values and calls `dump()`. Every row of every grid is therefore held twice in memory: once as cells and once as a JSON subtree. For the grid that is the expensive part.

My plan is to add overloads that take a `json::Writer&` next to each tree builder: `attrs_to_json`, `grid_to_snapshot` and `screen_to_snapshot`, plus small helpers `write_pair`, `write_color` and `write_row`. The task and connection serializers get matching overloads, and `write_snapshot_streamed` drives them all into one `std::string`. I am keeping the tree versions rather than replacing them. `write_snapshot` and any other callers still use them, and having both lets a test compare the outputs directly. Changing the tree builders to wrap the writer would be tidier, but it would remove the reference I want to check against.

The row encoding has to match what `grid_from_snapshot` expects. `write_row` takes a span of cells from `grid.row_cells(i, scratch)` and writes several things: `text`, which is all cell texts joined; `cells`, run-length pairs of [scalar count, repeat]; `attrs`, run-length pairs of [table index, repeat] from `table.index_of`; then `wrapped` and `size`. Both run loops only emit a pair when a run ends and then flush the last run. An empty row therefore produces empty `cells` and `attrs` arrays and no stray `[0,0]`. I reuse the `scratch` vector and the `joined` string across rows to avoid a fresh allocation per row.

Ordering matters for the attribute table. `index_of` probably grows the table as new attrs appear, so the table is only complete after both grids are written. Streaming works here because `attrs_table` is the last key of the screen object, after `grid` and `alt_grid`. The screen's own `attrs` and `saved_attrs` are written inline and do not go through the table, which I believe matches the tree version, but I still need to confirm that. Optional fields are skipped rather than written as null: `cursor_pos` only when set, and `pending_input` only when the scanner holds bytes. `pending_input` is base64-encoded as before. The kitty flag stacks are written as plain arrays under `kitty_flags` and `alt_kitty_flags`. `write_color` keeps the three shapes: the string "default", `{"idx":…}` and `{"rgb":[r,g,b]}`.

Elsewhere, the declarations for the new task-level overloads go in the snapshot header, and the terminal overloads need declaring in their header as well. The connection writer has to emit `buffered_input`, `buffered_output` and the kind-specific members exactly as the tree version does. I should check whether the tree builder's `Json` object orders keys differently from insertion order. If it does, the two strings will not be byte-identical even when the content is the same.

A test should build a screen with scrollback, wrapped rows, mixed-width text, several attribute runs shared across both grids, a cursor position and pending input. It should then check that the streamed output parses to the same document as the tree output, and that `read_snapshot` / `screen_from_snapshot` round-trips it to an equal screen. An empty grid row and a screen with no optional fields belong in it too.